When a body is inside out, the before-saving report's headline reads "PROBLEM the body is the right way out". It quotes the check's passing wording, so it contradicts itself. The problem line should state what is actually wrong ("the body is inside out").

The report built by BeforeSavingReport probably takes the headline "PROBLEM" text from a check's fixed label. For the orientation check that label is the passing phrasing, "the body is the right way out", so a Flipped cube gets a headline that says the opposite of the fault. The other checks may reuse their labels the same way. The cleaner fix is to have each check's failing line carry its own wording of the fault and have the headline quote that failed line. I prefer this over patching the one string at the point where the headline is built, because it keeps every check's passed and failed wording in one place. The generator code still needs a look to confirm where the label comes from.

The test for the flipped cube should require "  PROBLEM the body is inside out\r\n", with the exact indent and CRLF. It should also require that "right way out" appears nowhere in the text, so the passing phrase cannot leak into the detail lines either. The holed-cube expectation of exactly one PROBLEM line stays as it is.